Labels whose numbers have more than seven digits get the wrong reach. The code treats them as seven digits wide, so their places come out too narrow and can overlap neighbours or clip. The reach should follow the real width for any positive int, up to ten digits.

Right now reach() builds a table of how far a label reaches across, indexed by digit count. It measures labelBox for 1, 10, up to 1,000,000, so only counts 1 through 7 are filled. The array has 8 slots, and slot 0 is unused. digitsOf caps its count at 7 to stay inside that table. So an eight-digit or longer label borrows the seven-digit width and undercounts its horizontal extent. The fix is to measure every width an int can have, which is up to 10 digits for positive values, and drop the cap. Keeping the cap, or extrapolating from the seven-digit width, would still guess instead of measure.

The array grows to 11 slots. The loop counter becomes long long so that multiplying by 10 after reaching 1,000,000,000 does not overflow int. It is cast back to int only for the values that are actually measured, and the largest of those fits. digitsOf only counts correctly for non-negative k. I should check that callers never pass negatives. A test should cover 9,999,999, 10,000,000, and INT_MAX, giving digit counts of 7, 8, and 10 with widths that grow.